A test file defines its own local errorOf helper, which runs a call and returns the errno carried by a thrown PlatformError, or 0 if nothing is thrown. Other tests now need the same check. The goal is one shared helper in the test support code, so the tests don't keep copies that can drift apart.

In this test file, errorOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches PlatformError, and returns error.errorNumber(). If no exception comes out, it returns 0. Tests for the new entry-based code, such as the duplicate-removal overload that takes EntryLocation and EntryIdentity, and the recorded-entries work, will probably want the same way of asserting on errno. Copying the helper into each test file would invite drift. I'm moving it into support/ErrorOf.h under orvalink::test, next to TestHome and TmpfsMount.

Here I drop the local definition, include the new header, and add a using-declaration for orvalink::test::errorOf so the existing call sites compile unchanged. The shared version has to keep the exact semantics: 0 when nothing throws, and only PlatformError caught. Anything else must propagate so that unexpected failures still fail the test. I still need to check that no other test file defines an errorOf that would now be ambiguous, and that the support header gets added to the test build.